The per-hour statistics table has to handle an empty read from a closed connection. Such a record carries no message. It should be counted under its outcome, as rejected, but not as a message. It also must not change the acknowledged rate or the latency figures. Otherwise the hourly counts misstate what the receiver actually handled.

The journal statistics already treat some records as outcomes only. A link test is counted by outcome and not as a message. A refused line with a not-acknowledged outcome is kept out of the acknowledged latency. A closed connection that reads nothing produces a record with an empty `received` and an outcome of `Outcome::kRejected`. This probably needs the same treatment as the link test, but the statistics code still needs a look to see how it decides what counts as a message. The rule I want is this: no bytes received means no message, while the outcome is still tallied. I prefer that over special-casing the rejected outcome, because a rejected record that does carry a message should still count.

The gateway code has its own reply outcome type, also called `Outcome`, with values such as kAck, kPoll, kSilent and kClosed. I am renaming it to `ReplyOutcome`, along with `kAllOutcomes` becoming `kAllReplyOutcomes`. That way the gateway's reply judgement cannot be confused with the journal's record outcomes. The rename touches the line channels, `RunStatistics`, the simulator and the audit.

The test adds a closed record with no bytes inside the same hour. It then checks that the table row still shows 101 messages, 99.0% and the same latency figures, with the outcome list ending in "rejected 1".